The uninstaller has no single way to refresh its application list. Only the Rescan path can empty the list and read the applications again. The new Orphaned Files pane and other callers need the same refresh. Separately, the header does not say what happens to an orphan category after its ticked items are trashed, and that needs to be stated.

Right now, rescanCurrent handles the uninstaller case inline. It calls setApps({}) and then loadApps(), with a comment explaining why. The emptying step matters because loadApps, according to its header comment, relies on the list being emptied first. Any other caller that wants fresh applications would have to copy both steps and remember their order. I'll add reloadApps to AppState, next to loadApps, with a one-line contract. The uninstaller case in rescanCurrent then just calls it. That keeps one place that knows the empty-then-list order. The alternative is to make loadApps always clear the list itself, but that would change behaviour for callers that depend on the current semantics.

While I'm in this header, I'll document what removeOrphanCategory leaves behind, since the orphans pane's cards depend on it. Removed items leave the category. Unticked items and items that could not be removed stay. A category that ends up empty leaves the list. A test should check that reloadApps ends with a fresh listing even when the list was already filled. The removal outcome needs a separate check: one case with partial failure and one that empties the category.